When someone who is not an administrator opens the user feedback list, the service refuses the read and the screen just shows an empty table. That looks the same as having no feedback at all. The list should say why it is empty, with the service's reason, and offer to read again. It must still offer no swipe-to-delete on that row.

Today the non-administrator case in NobodyElseReadsItSwipesItOrDeletesFromIt waits a fixed 50 ms and then expects zero rows. A refused read gives no sign on screen, and the fixed wait only passes because nothing ever arrives. The other admin lists are getting a failure row that shows the reason and reads again on a tap. The promotion-ad callback probably now carries a third argument, the error. The feedback list should behave the same way, through the same QRVLoadFailedTableViewCell and not a feedback-only alert or label, so that every admin list fails alike. QRVAdminUserFeedbackViewController's load path probably has to keep the refusal's message and put up that row instead of clearing the table. That still needs a look.

For the test, I replace the sleep with a waitFor until the table has exactly one row. I scroll to it, process events, and cast cellForRow({0, 0}) to the failed cell. The test checks that lblReason reads "Missing or insufficient permissions." and is visible. The existing check that the row has no row actions stays, since the failure row must not be deletable. When nobody is signed in, I save a screenshot of the refused state as well. Going back to the menu stays as it is. The tap-to-read-again behaviour is pinned in the shared admin lists test.